When a parallel chunked run covers only a few chunks, the thread pool seems to start more worker threads than the work can use, even for a range that fits in a single chunk. That costs thread creation and memory for nothing. A range of one chunk should run as a plain loop on the caller with no new threads. A range of N chunks should start at most N − 1 workers, since the caller takes one chunk itself.

RunParallelChunks splits a range into chunks of the given size and runs a ParallelChunkJob on each. SetParallelThreadCount sets how many threads may be used. My suspicion is that the first run probably starts the whole pool up to that count, whether or not there are enough chunks to keep those threads busy. The fix belongs in the pool code. Workers should be started lazily, capped at the chunk count minus one, because the calling thread always works too. A single chunk skips the pool entirely. I prefer this to shrinking the thread count per call, because the count stays a ceiling and the pool can still grow later for bigger ranges.

The test has to look at real OS threads, so it counts entries in /proc/self/task. It runs inside EXPECT_EXIT with the threadsafe style, so the child starts with a fresh pool and no threads left over from other tests. A range of 5 with chunk 8 should add 0 threads. A range of 20 gives chunks of 8, 8 and 4, and should add 2. The exit code packs both counts as 16 * after1 + after3, with 128 added if the items don't sum to 25. The expected code is therefore 2, and any extra worker shows up in the number.